The desktop shell and the browser shell each carry their own copy of the code that reads a whole file into memory, and their own copy of the small helper that formats a decode failure message. The two copies have already drifted apart: only the desktop one refuses files above a size limit. I want one shared implementation that both shells use, so that file reading behaves the same on every platform and a later fix reaches both. The platform header's notes on which shell implements what should stay accurate.

Right now this file defines platform_read_file with stdio. It sets *size to 0, refuses a null name, opens the file with fopen, and uses fstat to reject anything that isn't a regular file, is empty, or is larger than 0xFFFFFFFF bytes. Then it mallocs, freads, frees again on a short read, and sets *size only on success. The web shell has nearly the same function, but without that upper bound. Both files also define a static say_why, a printf-style wrapper around vsnprintf that the JPEG decoders use to fill the reason buffer. I am not folding one shell into the other. Because nothing in this code is SDL- or emscripten-specific, I am moving both pieces into a new platform/platform_files.cpp with a header that both shells include. The decoders probably still call say_why, so that header has to expose it along with its format attribute.

Once the functions leave, this file no longer needs <cstdarg> or <sys/stat.h>. The opening comment should say that files are read elsewhere. The comment in platform.h should stop listing stdio under the desktop and should say that both shells take platform_read_file from the shared file. Both build targets need the new source. The two copies disagree on the size bound, so I have to decide deliberately which rule the shared version keeps, not let it happen by accident.

A test should pin down several cases. A missing file, a directory, an empty file and a null name should all return nullptr and leave size at 0. A regular file should come back byte for byte with the right length. In the same spirit, the two GL tests that each copy a frame reader (read_frame in one, read_picture in the other) and an FNV-1a hash_of should share one support helper.